The SQL plug-in's commands (load, execute, select, close) still take the old single bundled invocation and answer through it, unlike the rest of the plug-ins. They should follow the same command form as the others, so that the plug-in builds and reads consistently. Each command should still hand its statement to that database's own thread, which answers the page.

Right now SqlPlugin declares load, execute, select and close as void functions that take an Invocation by value. They pull the reply, the app pointer and the resources out of it, and they reject through invocation.reply themselves. The helpers statement_of and page_of take the Invocation too. Other plug-ins, the tray among them, and App::command_scopes now work from a Call. App::dispatch probably still builds an Invocation internally, so the SQL plug-in is left on the old shape.

I am giving each command the signature the plug-in framework expects, taking a Call, the App where it is needed, and a Reply, and returning Result<void>. That way argument errors can be returned instead of hand-rejected. close doesn't need the App, so it goes without it. page_of and statement_of take the Call, and statement_of also takes the App. The commands are registered through add_commands with RunsOn::worker, and values_of is simplified with SHELL_TRY.

Tests should confirm two things. A missing or wrong "db" argument still produces a rejection. An unknown page still rejects with k_unknown_page.